Copying a raw image to a card pushes every byte through the page cache. That makes a second copy in memory, and success can be reported before the data is on the medium. Destinations under /dev/shm are also rejected when they do not exist yet, as if they were mistyped device names. Transfers to and from devices should bypass the cache where possible, and a new file under /dev/shm should be allowed.

Today Open refuses any missing path that starts with "/dev/" and throws ENOENT. The CLI repeats the same prefix test to set DestinationIsDevice. This wrongly catches /dev/shm, which is tmpfs and meant for ordinary files. I'll move the rule into one shared NamesADevice so both callers agree. A path starting "/dev/shm/" is exempt. Note that "/dev/shm" with no trailing slash still counts as a device path. Tests should pin "/dev/sdb" as true, "/dev/shm/img" as false, and a non-/dev path as false.

For direct I/O, the file can already report O_DIRECT through IsDirect, but it cannot change it. Setting it at open time is the wrong place. Whether a transfer qualifies depends on the device's alignment, which the copy learns only from the opened file, and on the start offset and block size. The final short block of an image that does not end on a sector also has to fall back to the cache. So SetDirect toggles O_DIRECT with fcntl F_SETFL. It returns true at once if the file is already in the wanted state. It returns false if there is no open file or fcntl fails, and the copy then simply stays buffered. A test should check that direct mode can be switched on and back off, and that a refusal (as tmpfs may give) comes back as false rather than an exception.